Importing processes is slower than it needs to be when there are many clients. For every client, a "started" row goes into the work table as its own separate write before any of that client's work begins. So each client costs one more commit than the work itself needs. I want that overhead gone while keeping the guarantee that matters. If the process is killed at any point, the work table must still show every client folder that may have begun to be filled, so a later run can clean it up.

Right now `Processar` loops over `plano.clientes`. At the top of each iteration it runs an insert into `kTabelaTrabalho` with `feito` at 0 and takes `lastInsertId` as the client's id. This happens before the folder is created, so a kill mid-client leaves a trace. That insert runs on its own, outside the block that copies the client's files and finishes by returning true. That block is probably a transaction the caller commits. The result is two commits per client where one would do.

My plan is to make the block that completes client n also register client n+1, so both go out in the same commit. Only the first client, and any client after a failed one, is registered on its own. I'll pull the insert into a helper, `Registar`, and keep the pending id in `idSeguinte`. At the top of the loop I use `idSeguinte` if it is set, otherwise I register the client there, and then I clear it. Inside the block, just before returning true, I register the next client if `n + 1 < total`. I prefer this to batching all the rows up front. Registering every client at the start would leave many rows with `feito` 0 for folders that were never touched, and the trace would lose its meaning. With this approach, at most one registered-but-unstarted client exists at any moment.

The edge cases need care. If the block throws, its writes probably roll back, and that includes the next client's row. So the catch must reset `idSeguinte` to -1, and the next iteration then registers that client afresh instead of reusing an id that no longer exists. The last client must not try to register anything past the end. Cancellation is checked at the top of the loop, so a cancel after a successful client can leave one `feito` 0 row for a client whose folder was never created. Whatever reads these rows should probably treat that as a harmless cleanup of a missing folder, but it still needs a look.

A test should kill or fail right after a client commits and check that the next client's row exists. It should check that after a failed client the following client still gets its own valid row. It should also confirm that a full run registers exactly one row per client, with none left for a client beyond the last.